Loading a project through the same calls the file reader uses (loading tracks by type, uuid and index, then attaching clips) has no test coverage. A track loaded with no stored properties should keep its default values rather than coming back blank. Destroying a document should not emit undo-stack notifications for an object that is going away. Changing a track property should not race with other track access.

Today `loadTrack` always calls `setProperties` on the new `DocTrack`, even when the reader passes an empty hash. That call probably replaces the defaults, so a video track loaded with `{}` may lose `SubtrackMuted`. I'll only apply properties when some are given. `setTrackProperty` looks the track up through `track()` and then mutates it with no lock held. I'll do the lookup and the `setProperty` call under `m_tracksLock` as a writer, and emit `trackPropertyChanged` after the lock is released so that slots can re-enter the document. In the destructor, `m_undoStack->clear()` can announce index changes while the document is half torn down. Blocking the stack's signals first is simpler than disconnecting each listener.

The test should mirror the reader. It loads an audio track at index 3 with `Muted`, a video track with no properties, and then an audio clip with `ClipPos` at 2s and a 4s item. It should pin the signal order `trackAdded:{t}`, `trackAdded:{v}`, `clipAdded:{c} {t}`, the stored index, the kept `Muted` value, and the default `SubtrackMuted` of false. It should also check that both `clipTracks()` and the clip's own `trackUuid()` point at `{t}`. After `updateDurations`, the total duration should be 6s and the graphical duration empty, since there is only audio.